The new "Accept People I Know" window can be opened from the Tools menu, but the language catalogue tool does not open it. Its captions and labels therefore never get collected for translators. The catalogue should open this window like it opens the other dialogs, so the window can be translated.

The catalogue walks a table of openers, kOpeners. Each entry opens one window and registers its widgets under a named scope. Modal dialogs such as the folder picker are handled by arming inNextModal with a callback that calls addWidgetScope on the dialog, and then triggering the main-window entry point that runs exec(). The main window now has a public acceptKnownPeople() that builds and execs the known-people dialog. That fits the same pattern, so I add a knownPeopleDialog opener that scopes the modal as "known people" and calls c.main().acceptKnownPeople().

I use acceptKnownPeople() and not offerKnownPeople() because the offer only execs when listed() is above zero. With an empty book the dialog would never appear, and inNextModal would wait for a modal that never opens. The entry goes into kOpeners after the folder picker. A test should check that the catalogue contains a "known people" scope holding the dialog's strings.